The R134a exercise's answer key does not follow the chart. For each of the four scenarios, the suction, discharge and valve points a trainee traces should count as correct when they sit where the diagram draws the measured state. That state is the gauge reading plus 1 bar at the measured temperature, with the liquid taken at the discharge pressure. The accepted window should be exactly the stated tolerance on both sides of that reading. A point placed on the dew line at the same pressure, where the measured temperature calls for superheat, should be refused. The points the exercise first expected should still be accepted.

The present test builds its reference enthalpies from the scenario object itself. It reads the gauge pressures and temperatures from `scenarioR134a(n)`, adds 1 bar, and takes the liquid at the valve from `saturationT` at the liquid temperature, that is, saturated liquid. It then checks that the readout at that point scores 10. After that it pushes the reading up by `2 * (tolerance + 1)` and checks it scores 0. Because the expectations come from the same data as the code under test, the test cannot catch a wrong answer key. It also probes only one point beyond the window, on one side, so a window that is too wide or lopsided goes unnoticed.

The liquid is the clearest case. On the chart the liquid at the valve inlet stands at the discharge pressure at its measured temperature, so it is slightly subcooled rather than on the bubble line at that temperature. I take it with `atPT(haute, tLiquide)`. The suction and discharge points carry a different risk. A key built from the dew line at the measured pressure would sit where the trainee's temperature says there should be superheat. So I want the key anchored on the measured state, and the dew-line point rejected as an enthalpy fault (`Faute::Enthalpie`) for the first two points, which are the only ones where superheat applies.

I write the measurements down independently in the test: gauge pressures, temperatures, and the points and heights the exercise first expected. I could keep deriving everything from `scenarioR134a`, since the code invites that, but then a mistake in the scenario table would flow straight into both sides. With a separate table I can also check that the scenario's `y1` and `y2` match the exercise heights. I can check that its corrected enthalpies `h1`, `h2`, `h3` lie within 0.06 kJ/kg of the computed state. And I can check that the originally expected enthalpies still read as correct, so trainees working from the printed values are not penalised.

For the window, I scan every whole reading from five below to five above the state's readout. Each one must score 10 when it is within the tolerance and 0 otherwise. With tolerances of 2, 2, 2 and 1, the window holds five readings for suction, discharge and valve inlet, and three for the valve outlet. Scanning both sides pins the exact edges. A single far probe could not do that. The readout's pressure is kept as read, so only the enthalpy varies. A `SCOPED_TRACE` naming the scenario, the point and the state's enthalpy keeps failures readable across the nested loops.

The scoring side probably needs its key recomputed so it agrees with these states. In particular the liquid needs recomputing, and the windows need to be centred on the readout of the drawn state. Whether `JugerPoint` currently centres on the scenario's stored enthalpies or on something else still needs a look. Either way, the stored `h1`, `h2`, `h3` have to come out at the drawn state to within a tenth of a kJ/kg.

Separately, the diagrams UI test has a local `pointTo` helper that moves the pointer through the window system. It goes to a shared support header (`support/pointer.h`) so other tests can use it. The includes it alone needed (`QTest`, `QWindow`, `cmath`, the screen header) drop out of that test.